The crash tests have grown heavy. Their comments retell in whole paragraphs what the test names and assertions already say. There is also a second crash test, for a death during login or the start-up load of a new day, which rebuilds a full set of state files and walks through five of them in turn. I want the crash tests cut back to what earns its keep: short comments that give only the point a reader could miss, and no test whose cost is out of proportion to what it alone guards. The suite should be quicker to read and cheaper to maintain, and the end-of-cycle crash guarantees must stay fully pinned.

Right now the file holds two tests. The first, AfterADeathEveryFileIsWholeAndOnlyUnsavedEventsAreSentAgain, kills the process in a cycle that closes order 9, modifies 8 and opens 7. It then checks four things: the known-order record matches its new version, the journal follows the knownSaved/journalSaved rule, each event is sent again and journaled exactly as often as its case predicts, and no messages are shown. The second test, ADeathDuringLoginOrTheStartupLoadLeavesWholeFilesAndTheNextRunWorks, runs over TempSyst.dat, LoginChk.dat, TempInit.dat, manualorder.log and TempClose.dat. For each file it seeds an old and a new version in a std::map, kills on FileStep::Replace during logIn, and checks every file is one whole version or the other. Then it heals, logs in again and expects SetTD 2, the known record and no messages.

The first test is the real crash guarantee for the relay cycle, so I keep it unchanged in substance. What weighs on it is the comment. Its five lines restate the test name almost word for word. The note beside the journal assertion also runs to two lines where one will do. I cut the header to the single fact a reader needs: a death in that close/modify/open cycle leads the next run to resend exactly the unsaved events. The inline note shrinks to the reason the journal may lose a line, which is that nothing is decided from it. The assertions themselves stay as they are.

The second test is where the cost sits. It needs its own table of paired versions, an explicit orderFile lookup, and a heal-and-rerun for each of five files. What it pins is that login and the start-up load write whole files and that a rerun works. The whole-file property is probably a property of the shared replace step, and the first test already exercises that step under a kill. Start-up rebuild behaviour is also covered in the start-up load tests, which now loop over an older, empty and missing stamp and check a same-day rerun touches nothing. Per-file write faults are covered in the state-file fault tests. I still need a look to confirm no crash-specific assertion is lost, in particular that LoginChk.dat and TempSyst.dat ending whole after a kill mid-login is not the only place that is checked. With that confirmed, I drop the test.

I prefer dropping it to making it table-driven or folding it into the first test. Merging would mix login-time and cycle-time crashes in one case list with different expectations, and that makes both harder to read. The other test files in this round are being trimmed the same way. Long comments are shortened, the start-up load tests are collapsed into one loop, and a menu test is narrowed so it no longer checks the fresh-install login details.

Once the second test is gone, nothing in the file uses std::map, so the <map> include goes too. The file then needs only gtest and support/machine.h. The FileCrash helper in the anonymous namespace stays, since the remaining test still uses its cases.

Afterwards the remaining test must still assert the full event accounting: known() equals newKnown, the journal rule holds, each event in sentAgain is sent twice and others once, journaled counts are right, and messages() is zero. Those lines are the guarantee, and they must not be lost in the shortening.